Several raw pointer members in the spin-button and spin-edit control classes are declared without an initial value. Until a constructor assigns them, they hold indeterminate values. Any early access, such as a notification or destructor path that runs before assignment, could dereference garbage. Every such pointer member should start out as a defined null value.

In this header most members already use default member initializers: FDirection is spVertical, FFocusControl is nullptr, the glyph flags are false, FSpinType is sptNormal, FPrecision is 0, and FEditorEnabled is true. The pointer members FUpButton, FDownButton and FFocusedButton in the spin button class, and FButton in the spin edit class, have no initializer. Their value depends entirely on what the constructor does. If something reads them before assignment, for example Notification or a destructor after a constructor throws, the behaviour is undefined. A null check cannot catch that case.

I'll give each of these pointers a nullptr initializer at its declaration. That matches the convention already used for FFocusControl and keeps constructors unchanged. I prefer this to adding them to constructor init lists, because it covers every constructor and is consistent. The companion header gets the same treatment for its FButton and FLabel members. Constructor assignments still override the default, so normal behaviour stays the same. A test could construct each control and check that the pointers are either valid or null, never indeterminate.